Numbers can only be turned into text in the general format today, so there is no way to get a fixed number of decimal places. We need fixed-notation output with a chosen decimal separator and halves rounded away from zero (2.5 becomes 3), so money-style amounts print as people expect.

Today FloatToStrBuf writes the general format, which builds on std::to_chars in scientific form. Rounding directly on the binary double would turn values such as 2.675 into 2.67. So I first round to `precision` significant digits with to_chars in scientific form. Then I round those decimal digits to `decimals` places, halves away from zero. The output is written from the digit string, so the separator is just a character we place.

Several edge cases matter. A value whose integer part needs more digits than `precision`, and infinities and NaN, fall back to the general format. A negative value that rounds to zero gets no minus sign. A carry through all nines, or a round-up with no digits kept (0.6 with no decimals), adds a new leading digit. Decimals and precision are clamped to 0..18 and 1..18. With those limits, kFixedTextMax of 40 bytes is enough. Tests should cover 2.5→"3", -0.4→"0", 9.99 at one place→"10.0", a custom separator and the fallback cases.